The floating overview window is not made yet, so closing the main frame writes back "FloatWndPos" just as it was read, all zeros on a fresh profile. Once the frame creates the overview, it should keep a sensible default place on screen when never shown, and that place should persist across restarts.

Today the main frame reads "FloatWndPos" into m_floatWndPos and writes it back unchanged. The closing test in MainFrameTest therefore expects "0,0,0,0,0". Now the frame creates a CFloatWnd from the stored value. An empty stored rectangle is given a default place through FramePositions::PlaceFloatWnd, which is sized from the screen. A rectangle that hangs off the edge is clamped, and one that ends up narrower than a sixteenth of the screen falls back to the default's sides. The window then keeps its own position and shown flag. So on closing, the profile holds the placed rectangle rather than zeros.

The test should not hard-code numbers, because the rectangle depends on the primary screen's size. I parse the stored string with ParseFloatWndPos and compare its rect with PlaceFloatWnd(CRect(), width, height) for QGuiApplication's primary screen. Its shown flag should be 0, since the window was never shown. The clamping edge cases belong in the FramePositions tests, not here.